"spinlock.prm" beside the executable only takes effect if some file layer has installed a reader through a setter on SpinLock. That public setter lets any code swap the reader. The file should be read whenever a process starts the task manager, with no registration step from callers.

Right now SpinLock::Configure keeps an atomic SettingsReader pointer in an anonymous namespace. When that pointer is set, Configure calls it, and the pointer is installed through the public SetSettingsReader. The header says the file layer installs it, but nothing ties that to the process actually existing. The kernel already has a process-wide hook table, VKernelHooks, with small inline wrappers that do nothing while a hook is unset. I'll add an fReadSpinLockSettings entry plus a ReadSpinLockSettings wrapper, and have Configure call that wrapper. Then I drop the typedef, the setter and the static pointer. This matches how the other layers plug into the kernel, so SpinLock doesn't need its own hook mechanism.

The process file installs the reader from a static initializer, so any program that makes a VProcess has it before the task manager starts. The reader fetches the file from the executable folder with errors silenced. A missing file, malformed text or a non-object leaves the settings alone. Each property is passed only if its type matches, otherwise a null pointer goes through so ApplySettings keeps that setting. The header comment should now name the process layer. A test should cover four cases with the file beside the executable: every setting given (maxSpins 7.9 yields 7), an unknown mode that keeps the strategy, an array, and malformed text. It should reset the settings between rows.